When the V4L2 capture camera stays plugged in but stops sending frames, the main window keeps showing the last frame as if it were still live. It does not tell the user that no picture is coming, and it does not show whether the live view recovers. The live area should say the machine is sending no picture and the focus hint should turn grey. The stream should be restarted, and everything should return to normal by itself once frames flow again. Freeze should then work as before.

The stall handling lives mostly in the capture and window code. The DirectShow side has stall callbacks, restarts and stall logging. The window connects OnStalled and OnStallEnded, and updateLiveArea swaps the away text for the no-picture text and greys the focus indicator while the preview is running but stalled. Those paths are covered by the virtual DirectShow camera's tests. The V4L2 camera test file has no case for a camera that is present but silent. That matters because a V4L2 camera may only come back once its stream is started again, and nothing checks that the restart actually reaches the device.

I am adding one CameraTest using the test camera's stall() and resume() and its streamStarts() counter. It should check that LabelAway appears with DisplayText(sNoPictureFromMachine) within 6000 ms and that FocusIndicator1 reads greyed. It should then check that the stream is started again while the panel stays up. After resume(), the label should hide within 15000 ms and the indicator should lose its grey. No message boxes should appear along the way, and a freeze should then set the button Tag to 1. The stall, resume and streamStarts helpers on the test camera still need a look to be sure they exist and behave this way.